When a player leaves while the hand's settlement records are still arriving, his seat is already emptied and the ticker names him. Then the rest of the settlement comes in and the sheet is built, and it writes over that seat. His coins show again in the cash label, he gets a level caption, his detail gets a coin total and a win or loss count, and the "click continue" ticker lines replace his leaving notice. The seat should stay as empty as it is when he leaves after the sheet. The sheet should still count from the coins he had.

Today the leaving handler, EmptySeat, unseats the player. It clears Sysmsg[0] and writes "<name>退出了游戏 h:m:s", clears Sysmsg[1], and blanks the seat's UserName and UserId. If records are already in, the client holds the leaving until the sheet is built. An earlier case ends the hold with a ready mark and handles the leaving in its place. Either way, the sheet comes after the seat is emptied. BookSeats then writes Detail[s].Coins and bumps WinCount or LoseCount for every seat, and it sets the Level caption. Close writes Cash[s] for every seat and puts "请点击【继续】按钮继续游戏！" in ticker line 0. So the departed seat shows coins and a level again, and the leaving line is gone from the ticker.

The root cause is that the sheet has no idea who left. I want EmptySeat to record the leaving whenever settlement records are already counted, meaning settle.inbox.SettleCount > 0. It marks the seat in a LeftDuring record on state.settle and keeps the player's coins and the exact ticker line it wrote. BookSeats still keeps the hand-wide data for that seat, HeroTotals and the zero HandMarks, because the hand's records cover every seat. It skips the detail, counts and level. Close skips Cash for the marked seats. The next-hand ticker becomes a small helper: with no leaving, it shows the two usual lines. With one, it shows the leaving line in line 0 and clears line 1, which matches what a leaving after the sheet leaves behind.

I could instead re-run the empty-seat logic after the sheet is built. That would redo side effects and stamp a new time on the ticker line. Suppressing the writes for seats already known to be empty is simpler and keeps the original timestamp. The sheet's starting coins should come from the coins he had. ShowSettlement is still called with every seat's name, and I will check that the score record's "初始" line uses his pre-leave coins rather than the cleared detail.

The edge cases come from how the leaving reaches the table. It may be held until the sheet, or a ready mark or a chat line may end the hold early so it is handled mid-settlement. A ready mark and a chat may also both come. All of these must end with the same empty seat. LeftDuring has to be reset once the sheet consumes it, or a later hand would skip a reseated player. I still need to check where the settle state is cleared. The existing hold case whose ticker expected the "continue" prompt now expects "东风退出了游戏". The reconnection test, where two leavings are handled before the rest of the settlement, should also see empty Cash captions on those seats. Note that Close iterates `for (...) if (...)` with no braces. That is fine, but it should be kept readable.

In the test file, I split the fixture into a plain SettlementTable base and keep SettlementHold as the parameterised case on top of it. I move the ready-mark packet into a shared Between helper that can also produce a chat packet, add Chat to Sent, and add SeatOf to find the leaver's seat.

The new parameterised test has the first player leave after record one, sends zero, one or two hold-ending packets, then the other three records. It ticks until CurJuNum is 1, the ring is drained and the seat's UserName is empty. It then expects an empty Cash and Level caption and Detail.Coins at 0. It expects ticker line 0 to start with "<nickname>退出了游戏", line 1 to be empty, and the score lines for that seat to contain " 初始：<coins>". It also asserts the leaver's seat is above 0 and had a cash caption beforehand, so the test cannot pass by accident.